In the lookup result grid, a keyboard user cannot open the context menu with Shift+F10. Only the Menu key and a right click open it. Shift+F10 should open the same menu at the current cell, so that sorting by the current column can be done entirely from the keyboard.

DataGrid::keyPressEvent already handles Space on the check column itself. Other keys probably fall through to the base table view, and Shift+F10 does nothing there. The Menu key works only because the platform turns it into a context menu event. The lookup window now gives the grid an ActionsContextMenu holding a sort action, so Shift+F10 needs to reach that same path. Rather than popping up a menu directly, I build a QContextMenuEvent with reason Keyboard and send it to the grid. That way the grid's contextMenuPolicy and its actions decide what appears, exactly as with the Menu key.

The position is the centre of visualRect(current). When there is no valid cell, I fall back to the viewport's centre. The widget-local point goes through viewport()->mapTo(this, …) and the global point through viewport()->mapToGlobal. I need to include QContextMenuEvent and QCoreApplication, and the header comment should mention Shift+F10. The match is exact on ShiftModifier, so Ctrl+Shift+F10 is not caught. A test should check that Shift+F10 produces one keyboard context menu event at the current cell's centre, and that the viewport-centre fallback is used when there is no current index.